Reading the order code from the configuration dialog currently depends on the card popping up its own message boxes when something fails. The card should report outcomes without showing anything itself. The dialog should still show the failure to the user, and the order code memo should still be filled. That way the card needs no widgets, and the command line can report the same failure on standard error.

Today InfoLesenBtnClick collects the settings and calls FCard->ReadOrderCode under a busy cursor. It puts the returned std::string into Memo1 as Latin-1, since the PLC sends ASCII. Any error is shown by the card itself through the message box handler. The card services interface is moving to a model where every operation returns a result and shows nothing. ReadOrderCode now returns a TCardRead<std::string> that carries both a Value and a Result. So the dialog has to take over showing the failure.

I will keep the busy cursor only around the read, so any box appears after the cursor is restored. Then I pass orderCode.Result to the shared ShowCardResult helper, the same one the connection frame uses for ListPartners. Re-installing a message box handler around the call is the alternative, but that would keep the card coupled to widgets. On failure the value is empty, so the memo is simply cleared, as before. A test should pin down three things: a failed read opens no box from the card, its Result is not Ok, and its caption is "Error" with text such as "Could not open the port 4711".